Add a headless mode with a run-once option. It runs the notifications feed without a window and exits with a code that reflects the first sync: 0 when it succeeded, 2 when a valid token is needed, 1 otherwise. Scripts and CI can then check sync health without the GUI.

Today the sync outcome is a nested enum, NotificationsViewModel::SyncOutcome, declared with Q_ENUM inside the view model. syncFinished carries it by that qualified name. The headless session I'm writing watches feed controllers through a template that connects to Controller::syncFinished and takes the outcome in a lambda. If every controller names its own nested type, that shared watch code can't be written against a single type. The plan is to move the enum into its own header, core/SyncOutcome.h, and have the view model include it. I prefer that to making the session depend on NotificationsViewModel's nested name. It also keeps the session header free of the view model; there a forward declaration is enough.

The enum still has to be registered with the meta-object system so it can be queued across connections and used with QVariant and QFETCH. I still need to check that the new header provides that registration itself, probably through Q_NAMESPACE with Q_ENUM_NS or a metatype declaration. The tests that use NotificationsViewModel::SyncOutcome in addColumn, QFETCH and value<> need to switch to the plain name. They should keep pinning that a missing or revoked token yields NeedsSignIn.